The batch tool accepts --max-pixels and --memory-limit and stores them in the request, but they have no effect on a run. A picture over either limit is still worked on. Both options should make the run refuse such a picture from its header, name it with its size, and leave the file untouched.

Right now the option parser reads --max-pixels and --memory-limit into BatchRequest, but RunOperationRequest never passes them to the imaging code. The image operations probably keep using their built-in defaults. The parser also has its own SizeValue helper and signed std::int64_t fields, while the imaging side works with unsigned counts. I'm making the fields std::uint64_t and parsing with ParsePixelCount and ParseByteSize from imaging/PictureLimits.h, so the CLI and the limits read values the same way. The usage error messages stay as they are. When the run options are assembled, I call SetPictureLimits with the two values. A value of 0 still means "use the default", and the setter needs checking to confirm it treats 0 that way.

A test should use a 64×48 PNG, which is 3,072 pixels, and cover three cases. With --max-pixels 3000, and separately with --memory-limit 16K, the run exits 1, the output says "is 64 x 48", and the file stays byte-identical. With --max-pixels 4000 --memory-limit 1M, the rotation succeeds and the file changes.